On Windows, narrow strings are treated as UTF-8. Hosts, however, pass names in the process's ANSI code page, as their own A calls do. So a host's "caf\xE9.txt" in code page 1252 does not reach the file whose name holds é. Paths the system hands back also come out in the wrong encoding. Narrow text should mean the ANSI code page everywhere. The texts that are UTF-8 by definition, such as JSON, should stay UTF-8.

Separately, the runtime folder and its sub-folders should belong to the current user alone, as a 0700 folder does on Linux.

Today `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. Every narrow string that crosses into the wide system calls is therefore read as UTF-8. A host on code page 1252 that passes byte 0xE9 gets U+FFFD instead of é, so the file it means is never found. On the way back, the name is handed out as UTF-8 bytes the host cannot read as its own.

The two conversion bodies are identical apart from the code page. I will move them into the anonymous namespace as `ToWide(code_page, text)` and `FromWide(code_page, flags, wide, length)`. The public `Wide` and `Narrow` then become thin wrappers over `CP_ACP`. For the narrowing direction I pass `WC_NO_BEST_FIT_CHARS`, so a character the code page lacks becomes the default "?" and never a look-alike. A look-alike could name a different file that happens to exist, while "?" cannot appear in a file name.

JSON is UTF-8 by definition, so I also expose `Utf8FromWide` and `WideFromUtf8` over the same helpers. Callers that build or parse JSON still need a look so they switch to these.

Paths the system returns, such as a module file, the temporary folder or a full path, are a special case. If the user's profile holds a character outside the code page, the "?" form names nothing. For those I add `NarrowPath`. It first checks, through the `lpUsedDefaultChar` output of a sizing call, whether the path fits the code page. If it does not, it asks `GetShortPathNameW` for the 8.3 form, checks that `n > 0 && n < size`, and uses the short path only if that fits too. Otherwise it falls back to plain `Narrow`.

A volume without short names simply lands in the fallback. When the ANSI code page is itself UTF-8, the flag rules of `WideCharToMultiByte` differ, so I want to confirm how `InCodePage` and `Narrow` behave there before relying on it. The header comment for `SystemMessage` should say "narrow" rather than UTF-8.

For the runtime folder, `NullDaclSecurity` is the only security helper today, and it opens objects to everyone. I will add `PrivateFolderSecurity(PSID user)`. It returns early on a null or invalid SID, which leaves `ok_` false and makes `get()` return null. Otherwise it sizes a one-entry ACL as `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) - sizeof(DWORD) + GetLengthSid(user)`. It keeps that ACL in a `std::vector<DWORD>` rounded up to whole DWORDs, so the ACL is aligned. It then adds one `FILE_ALL_ACCESS` entry for the user, inheritable by objects and containers. Finally it sets the user as owner, installs the DACL and marks it `SE_DACL_PROTECTED`, so nothing is inherited from above. The SID must outlive the attributes, and copying is deleted. The runtime-folder code needs to create its folders with these attributes and refuse an existing folder not owned by the current user. That is why it now includes `<aclapi.h>` and `<sddl.h>`.

Tests should pin down that on a single-byte code page "caf\xE9.txt" is created, found by `GetFileAttributesA`, listed with U+00E9 under 1252, and narrowed back to the same bytes. Path helpers such as canonicalisation, read-only toggling and `FsPath` should round-trip it as well. Multi-byte code pages should skip. Another test should check that a new runtime folder's owner is the current user and that its DACL is protected with a single full-access entry for that user.